When removing templates in the Templates preferences, the confirmation only asks "Are you sure…" and never says that the template files get moved to the trash, nor how many are affected. The confirmation should state both, and the open-panel texts should read naturally.

Right now the removal sheets in `RemovalSheets` carry a fixed `confirmMessage` string, so every pane asks one generic question whatever the selection. For templates that is misleading, because the files in the templates folder go to the trash. I'm turning `confirmMessage` into a function of the selected count. `confirmRemovingSelectedRows` already asks the table for its selection, so it can pass that size in. The templates pane can then build a proper singular or plural sentence through a new plural-aware translation helper, not hand-built "template(s)" text.

The Finder pane has no file side effect, so it keeps its old question and just wraps it in a lambda that ignores the count. While here, I'm fixing the open-panel messages. One drops "folder(s)" and gains the missing "to". The other drops "template(s)". The empty-selection path doesn't call the function, so a count of zero never reaches it. Tests should check the plural choice for one versus several rows.